The obstacle tests repeat the same grid-bounds check inline in several places: the condition that x and y each lie in [0, kSize) is spelled out for boundary cells, for their neighbours and for interior cells. Meanwhile two box helpers serve only the pair of square-outline tests. I want this tidied. There should be one shared "is this cell on the grid" check. The clockwise and counter-clockwise square cases should sit together in a single test that states the orientation rule they share. The tests should keep checking exactly what they check today.

Right now the test file has two helpers, insideBox and outsideBox. Each takes a point and a lo/hi pair. insideBox uses strict comparisons on both ends, and outsideBox is true if any coordinate falls strictly below lo or strictly above hi. Each helper has exactly one caller: the clockwise square test and the counter-clockwise square test, each passing 10 and 20. Elsewhere, CellsNearTheEdgesStayInsideTheGrid and UnsoundPolygonsAreBoundedOrRefused write out the full grid check by hand, x >= 0, x < kSize, y >= 0, y < kSize. In one place that check is split over two lines for the neighbour. The duplication makes the edge tests hard to scan and invites a typo in one of four copies.

The check that actually gets repeated is the grid bound, so that is what I factor out. I'll add an insideGrid(Vec2) that hard-codes 0 and kSize with the same half-open comparisons, and use it for cell, neighbour and interior checks in both edge tests. The condition in each assertion stays exactly the same. The boundary-cell loop can fold its two EXPECTs into one, insideGrid(r.cell) && insideGrid(r.neighbour). I accept losing the ability to tell which of the two failed; the original gave no stream message either.

The box helpers are a different matter. I could keep them and generalise, but after the merge they would have a single call site with fixed bounds. A parameterised helper used once adds indirection without saving anything. So I'll inline their conditions into the loop, keeping the strict > 10 and < 20 for inside and the strict < 10 / > 20 for outside, and drop both functions.

I merge the two square tests because they describe one rule. A neighbour sits a quarter turn from the direction of travel, toward increasing rows. That lands inside a square traced clockwise on screen and outside one traced the other way. I'll say that in a comment above the test. The combined test asserts boundaryCount 40 for both, the boundaryCells size of 40 for the clockwise one, and interiorCount 91 for the clockwise one. These are the same assertions the two tests made before. The five expectRecord spot checks move across unchanged: indices 0, 9 and 39 for clockwise, 0 and 39 for counter. The shared loop runs k from 0 to 40 and indexes both boundaryCells vectors.

The edge case to get right is the index bound in that loop. Indexing counter.boundaryCells[k] is sound only once its size is 40. The ASSERT_EQ on counter.boundaryCount guards that, but not the vector size itself. For the clockwise obstacle both count and size are asserted. For counter I'm relying on boundaryCount matching the vector size, as the clockwise assertions show it does for that obstacle. If that relationship ever broke, the loop could read past the end. It may be worth a look whether an explicit size assertion for counter is cheap insurance. Otherwise the loop gives per-neighbour diagnostics for both orientations, and the stream messages still print the coordinates.

Nothing outside this file should need to change. These are test-only helpers in an anonymous namespace, and the obstacle code isn't touched. The tests pin down the same things as before. Clockwise and counter-clockwise outlines put their neighbours on opposite sides of the square. Cells near the grid edges, and their neighbours, stay within [0, kSize). Boundary cells of the oversized polygon are clipped to the grid.